Several test fixtures each hand-roll the same capture of logged report messages: they open a temporary file, point the report stream at it, rewind and read it back, and restore it on teardown. The copies have already drifted (the Grid fixture does not seek back to the end after reading). Every fixture should capture messages the same way, from one shared piece of code.

Right now ToolsTest opens a std::tmpfile in SetUp and hands it to set_report_stream. In TearDown it resets the stream to nullptr and closes the file. Its messages() flushes the file, rewinds, reads it back in 512-byte fgets chunks and seeks to the end again so later writes append. TextTest holds an identical copy. The Grid fixture's copy skips the final fseek, so it already behaves slightly differently. I'm moving this into a shared report_log helper under tests/common and giving each fixture a report_log member. Then messages() is just log_.text(), and the fixture no longer touches the stream in SetUp or TearDown.

This relies on report_log setting the stream up when it is constructed and restoring it when destroyed, so the cleanup order matters. The member is destroyed after TearDown runs, which means close_model and the text_report reset still log into the capture. Before, the text_report reset ran after the stream had been reset to nullptr. I should check that nothing depends on that. Existing assertions on messages() should pass unchanged, including repeated reads within one test.